The hostile-peer test runs its whole table of bad peers inside one test body, one case after another, so it is slow, a failure in one case is hard to pin down, and ctest cannot run the cases side by side. One case, the 131073-byte block, is still skipped as a known fault. A failed case reports too little about what the engine did. I want each hostile peer to be its own test with a readable name, no case skipped, the engine's recent log printed when a case fails, and a check that a peer closed for breaking the wire rules is not retried too soon.

Today the single TEST_F walks an array of cases. Each case gets a scripted peer on 127.0.0.(20+n), is announced to the tracker, and starts the engine only if it is not already running. It then downloads through the slow mirror with a 120 s wait, stops the engine and peer, and announces "stopped" so the next case starts clean. The "block of 131073 bytes" case is skipped by a name comparison because, after an oversized block closes the peer, the task stops one piece short. Because everything shares one test, ctest sees one long entry, and a later case depends on the earlier ones having cleaned up.

I will move the table into a function returning a static vector of a named struct and make the body a TEST_P over an index range. The fixture comment already says each case needs an engine of its own. With one test per index, each gets its own fixture, so it has its own dir, tracker, mirror and engine, and ctest can run them in parallel. I need to check that the fixture's setup starts the engine, because the body will no longer call StartEngine. The per-case address and peer id still come from n (index + 1), so peer ids stay distinct. The "stopped" announce is no longer needed because the tracker is not shared. I could keep a loop and add parallelism inside it, but gtest parameterisation is the way ctest already sees separate entries, and the peer-wire test is being split the same way. Test names come from the case names, with every non-alphanumeric character turned into an underscore. The cast to unsigned char before isalnum avoids undefined behaviour.

The skip goes away. The fix is elsewhere: a BitTorrent source now gives back a piece granted from the requested list when it ends before that piece is done. PickPiece also keeps drawing from its private range after the servers' ranges are gone. With those in place, the oversized-block case should finish like the others, so it becomes an ordinary kCloses case. I lower the wait to 100 s. That still leaves room inside a typical ctest timeout now that cases run side by side.

For diagnosis, StartEngine raises the engine log thresholds so that every line is caught. When the case has a failure, or when LF_TEST_ENGINE_LOG is set, I print the last 400 caught lines. I do this before the assertions on the first connection, because the ASSERT on firstDone returns early. The status and file checks still come first, so HasFailure reflects them.

A new expectation covers kCloses. The peer code now closes the connection and resets the link state when ParseMessages fails with a wire fault, so the candidate ends unconnected and carries the full BitTorrent penalty. That penalty is at least 7 s at the first failure (1 + 6) and longer after that. So the number of accepted connections should not exceed 1 + took/7, using the measured elapsed time. This is deliberately loose, a lower bound on the back-off, so timing jitter should not make it flaky.

What the test pins down per case: status 20206, a target byte-identical to the original, and a handshake with the right info hash. kStaysOpen must see a request and take BitTorrent bytes. kCloses must see the connection closed with no request, HTTP bytes above zero, and no early retry. kCancels must see a cancel or close with HTTP bytes. The new headers cctype, cstdlib and vector cover isalnum, getenv and the case table.